The config reader can hang or misbehave on special files. If someone points it at a named pipe, it waits for a writer that may never come. If they point it at a device such as /dev/zero, it can keep reading without end. Opening a config should only accept regular files, and it should refuse others at once. The problem text should say what the path really is: a pipe (FIFO) or a device, not a config file.

The tests for readConfigText already refuse a folder, a file over kMaxConfigFileBytes, and one with a NUL byte. Each data row gives a file name inside a temporary folder and a phrase the problem must mention. Named pipes and devices have no rows yet, so the reader probably opens such a path and blocks on the pipe or streams from the device. The cure is to refuse anything that is not a regular file before reading, without opening it in a way that waits. The messages to pin down are "this is a pipe (FIFO), not a config file" and "this is a device, not a config file". The open flow in the GUI, and the command line, check the same kinds of file, so the wording there should match.

For the test, I make a FIFO next to the other fixtures with the shared NamedPipe helper from the hostile-files support and check that it is ready. I add rows for /dev/null and /dev/zero as well, to cover both an empty device and an endless one. These are absolute paths, so I build the path with QDir(dir.path()).filePath(name), which keeps an absolute name as it is and joins a relative one to the folder. If the reader blocks on the pipe, the test hangs, and that hang is itself the failure the test should expose.